Scripts that carry what only the service's own pages may get are wrapped in a check of the document they run in. Nothing yet shows that this check holds up when a page of another origin first rewrites its own globals, prototypes or history so that they look like the service's page or the bundle page. Such a page must still fail the check. The service's page and a bundle page doing the same rewriting must still pass, and a bundle page must never pass the service's check. This needs to be pinned down in a real web engine, not assumed.

Today a condition comes out of bridgeDocumentCondition. It is built from the engine's reading of the document's address, the address itself, and the engine's readings of the service origin and the bundle URL. A script is then wrapped with scriptGuardedBy so that its body only runs when that condition holds. What I do not have is proof that the condition reflects the document the script runs in, rather than whatever the page has placed on window, on document, or on the prototypes the condition touches. A page is free to shadow or redefine all of those before any injected script runs. If the check reads those values naively, a page of another origin could make itself look like the service.

I want this proven end to end in the real engine, because the whole question is how the engine resolves names and properties after a page has meddled with them. A unit test against a fake evaluator would only restate my own assumptions. So the test goes in the web engine e2e suite. It uses the existing harness: the service server, a second SoupTestServer bound to 127.0.0.2 so it is a different origin, FolderBundle for the bundle URL, the navigation delegate's finished count, and evaluate. I need nlohmann::json to quote URLs into JavaScript, and the BridgeAccess header for the condition and guard functions.

I build the two conditions once, one for a service page and one for the bundle URL, and assert that each exists. I fall back to "false" so that a missing condition makes every pass fail, rather than turning the later assertions into noise. Next I write down a fake location-like object carrying the service's origin and the bundle page's address. Then comes a table of attempts, each traced with SCOPED_TRACE:
- shadowing location with let, const, class or var;
- redefining it on window or globalThis, through __defineGetter__, or by deleting it;
- overriding its fields on the object, on Location.prototype and on Object.prototype;
- swapping prototypes;
- putting location on document;
- a Proxy;
- replacing String and its valueOf and toString;
- history.replaceState to the service's path or to the bundle URL.

There are a few edge cases. Some attempts throw or fail to parse, so each one goes in a script of its own, followed by a second script that sets window.meddled. The load helper waits for the delegate's finished count to rise and then checks that marker, so I know the page really ran its scripts and the attempt did not just break the page. The page body also carries an iframe named location and an img with id origin, because named elements become window properties and that is one more way to shadow names.

For every attempt I serve the same body from both servers. On the other origin, neither the service's check nor the bundle's check may pass. On the service's own page the service check must still pass, so the check does not reject a legitimate page just because it meddles with itself. Loaded through loadHTMLString with the bundle URL as base, the page must pass the bundle check and must not pass the service check.

The test has to pin down both directions. Rejecting the other origin on its own is not enough, because a check that always says no would satisfy that. The passing cases on the service and bundle pages are what show the check reads the document and not what the page made of it. If any attempt breaks a passing case, the condition itself needs a look.